Under some themes, a frame's etched line is hard to see against the window. The calculator glyph's key text is also too faint against the key face. Both should stay clearly visible in every theme while still using the palette's own colours, so that dark themes stay dark.

Right now FrameBox::paintEvent etches its line with the palette's Dark colour, and then a Light line one pixel below and to the right. The calculator icon's inkFor takes ButtonText from the Active or Disabled group. Both trust the theme to keep those roles apart from what they sit on. Some themes make Dark almost the same as Window, or ButtonText almost the same as the key face, so the line or the text nearly disappears. I plan to move the choice into a shared Contrast header with frameLineColour and keyInkColour, which take a palette. They return the usual role when it stands out and another palette colour when it doesn't. I'm choosing this over hard-coded colours because the result has to follow dark themes. In inkFor I'll set the palette's current colour group, so the disabled mode still reads from the Disabled group.

The layout test frameLineBreaksForItsTitleOnly compares pixels against the palette's Dark colour. It has to ask frameLineColour for the expected colour instead, or it will fail on any theme where the substitute colour is used. A further test should probably build a palette with Dark equal to Window and check that the colour returned differs from Window.